When a user asks for a long trajectory prediction (up to the maximum horizon, about a year) and then changes their mind and asks for a short one, the simulator keeps grinding through the first request. The new answer shows up late or only after the old one finishes. A newer prediction request should take over at once, and the result the user sees should always be the one they asked for last.

The background predictor (analysis::Predictor) takes a PredictionPremise and a horizon in seconds through request(), reports busy(), and hands back the latest() result. If a second request comes in while a long one is being integrated, the worker probably runs the first to its end before it looks at the second. A horizon of runner::kMaxPredictHours could then hide a short request for a long time. I want request() to cancel the job under way, so the worker notices it at a safe point in its loop and moves straight on to the newest premise. Only the final job's result should be published, and it should not be marked cancelled. Queueing both jobs would waste work. Refusing new requests while busy would make the tool feel stuck.

The test pins this down. It tags a year-long request 1 and a 600-second request 2, then polls busy() for up to 2000 × 10 ms. It checks that latest() carries tag 2, that its to equals 600, and that cancelled is false. A stale result for tag 1 must never replace the newer one, so I will also check where the tag is compared when results are published.